Today the program keeps no record of the penalties it applies. Kicks, bans, and refused kicks of immune players leave no trace, and neither does who caused each one or why. The server's state over time (player count, map, pings) is not kept either. I want a history that records each penalty with its source, reason and client id, and that records periodic server samples. The History window can then show what happened and why. A ban and its log entry must never disagree. Databases that cannot be upgraded must keep working.

Right now `BanPlayer` takes only a name and an address. It fits them to BANNED's columns and calls the BAN_PLAYER procedure, and nothing says who asked for the ban or why. The data module has no notion of history: no event log, no server samples, and no way to know whether the connected database holds such tables. The monitor kicks and bans silently, so nothing can be reviewed later.

I want the ban and its log record to land in the same commit. Inserting an EVENTS row from C++ after BAN_PLAYER would split them, and it would miss bans made by other paths. So BANNED's triggers write the record, and before the procedure runs I set the source, reason and client id as USER_TRANSACTION context through `SetPenaltyContext`. That context ends when the transaction commits. If the call throws, I clear it explicitly so a stale reason cannot attach to a later change. `BanPlayer` gains a `Penalty` argument with a default, so existing callers still compile and are treated as admin bans. Kicks and refusals are not BANNED changes, so `RecordEvent` inserts them directly and commits. `RecordSample` goes through a procedure.

The schema may be missing on older or unwritable databases. An `upgradeDatabase` step runs on connection and sets a `history_` flag, and `HasHistory` reports it. When the flag is false, the recorders do nothing instead of failing the kick or the ban. The header now includes the history types. Tests should pin down several things: a ban writes exactly one event carrying the given source, reason and client id; a failed ban leaves no context behind; non-Latin-1 reasons are stored with '?' and do not fail; and on a database without history, bans and kicks still work.